The fuzz target for the result store no longer matches the store or the draw engine. Saved results can now hold an "Absent" entry, and restoring it takes those people out of the pool too. The harness ignores that entry, so it never exercises it, and it would fail when a restore rightly removes an absent name. It also still builds the engine with a silent host and reaches into the engine's members, which the engine no longer allows. The harness should build against the current engine and check the absent list the same way it checks winners.

Today the harness splits the input into a prize count, a participant list and a store file. It restores by reading `Cnt` and each `Itme<index>` from the `AwardResult` section and passing them to `RestoreResults`. Its `load` helper calls `Reset`, then assigns `m_pool` and resizes `m_awards` on an engine built around a `SilentHost`. It then checks two things. The pool keeps its order and loses only names that now appear among the winners. And once written back with `m_continuesStore` cleared and read again, the store gives the same `m_current`, `m_pool` and per-prize winners.

Two things push this out of date. The engine now takes no host and hides its state behind `pool()`, `awards()`, `award(i)`, `current()` and `absent()`. It is filled through `load` with a pool and a prize table, and `storeAfresh()` replaces the direct write to `m_continuesStore`. The second change is the one that matters: the store also carries an `Absent` value, and restoring it removes those names from the pool. If I leave the harness reading only the `Itme` keys, it never reaches the absent path. If I feed the absent value but keep the old removal check, it rejects correct restores, because a removed name may be absent rather than a winner.

I'm keeping `restore` close to the exit's reader. It reads every `Itme` and `Absent` key from the `AwardResult` section with no length limit, and a single lookup serves both the `Itme` entries and `Absent`. That way the absent value goes through the same reading rules as the winners rather than a second copy that could drift. The `load` helper becomes one call to the engine's `load` with `prizes` default prize items. I could have built the prize table differently, but the harness only needs as many slots as the prize count, as before.

For the pool check, I add the absent names to the list of names a removal may be explained by. The rest of the logic stays as it is: an in-order walk of the original pool, the kept count equal to the new pool size, at most as many removals as there are explaining names, and each removed name found among them.

The known loss case widens too. A prize won by one participant with an empty name is stored as an empty value, which reads back as nobody. An absent list holding a single empty name has the same problem. So I check for a lone empty name in both places before the round trip and stop early for either. Skipping only the winner case would leave the fuzzer reporting a difference the format cannot avoid. I keep the early return when the rewritten file reads back in a different encoding, because code page 936 bytes can be valid UTF-8 and come back as different text.

The round trip now also requires that the second engine's `absent()` equals the first one's, along with the current prize, pool and each `award(i).winners`. That is the property worth pinning down: whatever absent list a store restores, writing it out the way the exit does and restoring again gives the same list and the same pool. The unit tests and tools that used `SilentHost` or the public members need the same move to the accessors. It is probably worth adding a unit test with a fixed store holding an `Absent` entry, so the removal from the pool is checked without relying on the fuzzer to find it.